When a player leaves mid-match, two things go wrong. If their fighter carried the symbol, every machine drops it where it last saw that fighter, so host and clients can end up with the symbol in different places. If their fighter was cursed, the curse always goes to the host's own fighter, even when that fighter is on the other side. A fighter close to its side's limit can then leave on purpose and push the curse, with its clock, onto the opponents. The symbol should lie in one agreed place on every machine, and the curse should stay with the leaver's side while that side has anyone left.

Today `LeaveMatch` calls `ReturnCarriedSymbol(true)` whenever `g_Match.gameKind == 0`. Each machine drops the symbol at the cell where it last saw the leaver, and nothing is sent over the network, so positions drift apart between host and clients. I want the host to decide where the symbol lies and tell the clients before it tells them about the leave. I'll move the drop into its own member. It returns early unless `side` is within `SIDE_COUNT` and the fighter really carries `g_Match.symbols[1 - side]`. After dropping, the host sends `WriteSetSymbolCarrier` for that team with no carrier (-1), using the symbol position, or a zero vector if the symbol ended up at home. The carrier check matters on a client. The host's message arrives first and has already cleared the carrier, so by the time the leave is processed the client must not drop the symbol a second time at its own stale position.

For the curse, the current code hands it to `g_FighterShellCalls.localFighter()` without looking at sides. Instead, the authoritative side picks the first active fighter of the same side in slot order, other than the leaver, and falls back to the host's fighter only when the side has no one left. That keeps the curse, and probably the side's clock with it, where it was. A non-authoritative client still passes null and waits for the host, as it does now. The host still writes `SetCursedCharacter` as before.

The test should check both roles. On the host, removing the carrier should produce exactly one event: a 15-byte `EVENT_SET_SYMBOL_CARRIER` for team 1, with the host's x position and 255 as the carrier. A client whose view placed the leaver somewhere else should apply that event, then handle the leave without sending anything, and end up with the symbol at the host's position. The curse case also needs a test in which the leaver has a teammate.